The record walker that repairs damaged tables carries too much of its own machinery. It judges each record, learns a profile, scores fits at candidate offsets and keeps the evidence itself, all mixed in with its job of deciding where records begin and end. On top of that, the two hindsight explanations, one for bytes shifted left and one for whole records lost, sit side by side as separate special cases. The walker should keep its decisions, realignments and reported evidence exactly as they are, but be smaller and easier to follow. The hindsight explanations should come together as one step.

Right now the walker holds references to the window, the scanner, the layout and the judge, and it owns a CRecordEvidence. It defines its own Verdict struct, which records whether the record lies wholly in the file, a flag, an unsound count and an evidence check. A record is sound only if it is whole, flagged, has no unsound count and has no hard failures. Judge, IsClean, FitAt and LearnProfile all work on those members. None of them decide the walk. They only answer the question "what does the data at this offset look like?". That is the seam I want to cut along. I'll gather them into a probe object, CRecordProbe. It owns the evidence and the collaborators, and it exports its own Verdict. The walker then keeps one m_probe, aliases Verdict to the probe's, and gets GetEvidence from it. Callers of GetEvidence keep the same const reference type.

I could have kept the collaborator references in the walker and passed them into the probe on every call. That would leave two owners of the same state, and the evidence would still be split between the two. So the probe owns them outright. The walker still needs IsEnd, Pos and the file-length fields, because those are about where things are, not what they contain. Whatever else in the walker touched m_window, m_scanner or m_layout directly has to go through the probe instead. I still need to check every use of those members in the source.

For hindsight, ExplainShiftLeft and ExplainLostRecords answer the same question from two sides: the table's length does not match the whole walk. I'll replace them with one ExplainInHindsight that hands the candidates to a CWalkExplainer and calls Replan from the best-explaining place. One thing to watch: ExplainLostRecords returned a bool and ExplainShiftLeft did not. The call site has to keep doing whatever that result used to drive. Tests should show that verdicts, realignments, end records and the contents of GetEvidence stay identical on the existing damaged-table fixtures. They should cover both a shifted-left small table and a small table short by whole records.